Release-name parsing is slower than it should be on long names and large lists. The rules that look for a rare word, such as a season or volume marker or a CJK count, check every character even though most names never contain what they seek. They should skip text that cannot start the word and look only at likely places, with the same results on every platform. Separately, a backslash is not counted among the separator signs the parser tracks, so names built from Windows-style paths are not split or recognised like those using a forward slash.

Today `SignsSeen` records which characters of `Signs` appear in a text in a single pass, and that set holds `/` but not `\`. A rule that gates on "this text holds a path separator" therefore misses backslash paths. I'm adding `\` to the string, which brings it to 17 characters, still under the 32-bit limit the class comments on. The rules that depend on the bit probably still need a look to confirm they treat backslash as they treat slash.

The larger need is the rare-word rules. Each one scans the name character by character, calling its matcher at every place. I'm adding a helper that takes the lower-case ASCII letters a word may start with, plus a `wide` threshold for non-ASCII starts such as CJK, and calls `f(i)` only at places where the character is one of those letters in either case, or is at or above `wide`. It stops as soon as `f` returns true. I considered a bitmap of start bytes like `firsts_`, but that still costs a branch per character. With SSE2 I can instead load eight UTF-16 units at once, OR in 0x20 to fold case, compare against each letter, and compare unsigned against `wide - 1` by flipping the top bit and using a signed compare. The mask keeps the low bit of each two-byte pair, and `__builtin_ctz` walks the hits in order. A scalar loop handles the tail, and the whole text when SSE2 is absent. `<algorithm>` comes in for `std::find` there.

There are edge cases. Folding with `| 0x20` is only exact because the letters are lower-case ASCII; a code unit at or above 0x100 can never fold onto them. If `wide` were 0, the vector path would never report a wide hit while the scalar path would report every character, so callers must pass a nonzero threshold. The places must come out in ascending order, even across a vector block and the tail, because rules probably depend on finding the first match.

Tests should cover texts of length below 8, exactly 8, and not a multiple of 8, so both paths run. Each should check that the reported indices match a plain loop, that upper- and lower-case letters both hit, and that characters at `wide - 1` and at `wide` fall on the right side. They should also check that returning true stops the walk early, and that a backslash sets its sign bit.